The test suites wait for asynchronous results with timeouts that differ from test to test: 20000, 15000, 10000 or 5000 ms, and some rely on QTest's default. One slow machine can then fail some tests and not others. We want a single shared hang deadline so every wait gives up at the same, deliberately chosen point.

This fixture's helper sends an HttpClient request and spins QTest::qWaitFor until a success or failure callback fills `outcome`. The 20000 ms limit is a literal here, and the other test files each carry their own literal. Those vary between 20000, 15000, 10000 and 5000, and a few calls pass no timeout at all and so take QTest's default. None of these waits measures speed. Each one only guards against a hang, so the exact number has no meaning and the differences between them are accidental.

I'll add one constant to the test support headers and include it everywhere a wait happens. I'm not adding a wrapper around qWaitFor, because call sites use the result in different ways: ASSERT, EXPECT, a ternary, or an early return. Passing the constant keeps each of them unchanged. Here the "no answer" fallback stays, so a hang still reads clearly as a failure. Calls that relied on the default should also get the constant, so they match the rest. The check afterwards is that the suites still pass and that a stalled server still fails each wait at the shared deadline.